When a flash file's name contains a character that the board request cannot carry, such as a semicolon, the update stops partway with a puzzling "'b.bin' is not a valid integer value" error. A missing data file fails only after the create request has already gone to the board. Instead, a name containing a colon, a parenthesis or a semicolon should be refused before anything is sent, even when it is not the first file chosen. The error should name the file's full path, and Update should stay usable. A missing data file should also send nothing.

Today a flash file called "a;b.bin" gets through to `Update1Click`, and the transfer then dies with an `EConvertError` whose text is about 'b.bin' not being an integer. Probably the name is placed into a delimited request and read back, so the part after the semicolon is taken for a number. The operator learns nothing useful from that message. Some of the transfer may already be on the wire by then. `CopyDataFile` has the same ordering fault: with a missing file it has already put the create request out (byte 5 of `TxFrame` is 0x1B) before the `EInOutError` comes.

I will check every name in `FlashFileNames[0..FlashFileCount)` up front and refuse any that contains ':', '(', ')' or ';', throwing a dedicated `EUnsendableName` whose message holds the full path. I could escape these characters instead, but the board would have to parse the escaped form, and I can't be sure it does. I could also check each file just before it is sent, but then a good file listed first would already have gone out. For the data file I will open it before building the create request, so a missing file throws with nothing sent.

The test should put a good file first and the bad one second, with `UpdateKind` set to flash files. It should loop over all four characters, clear `Session().TxLength` first, and assert it is still 0 after the throw. It should check that the message contains `windows.PathOf(name)` and that `Update1` is still enabled. The data-file test likewise asserts that `TxLength` stays 0. The end-to-end test needs its expected message changed to contain the path, and it should confirm that a firmware update run afterwards sends only its own frames.